Several source files each carry their own copy of the same small helpers. One converts a stat's modification time to milliseconds and another turns milliseconds back into a timespec. Every entity's findByCriteria also repeats the same loop that binds text parameters. The copies can drift apart, and a fix made in one place is easily missed in the others. These helpers should live in one place with identical behaviour, and the QoFile reader and its siblings should share them.

In the QoFile source, an anonymous namespace defines modificationMilliseconds and timespecOfMilliseconds, and setModificationTime builds its utimensat-style times array from the second one. Another file defines the same timespecOfMilliseconds word for word. A third defines the same modificationMilliseconds. Each copy of timespecOfMilliseconds normalises a negative nanosecond remainder by borrowing a second. I will move these into a shared entity header, FileTimes.h, that each of these files includes, and delete the local definitions. setModificationTime stays where it is and resolves timespecOfMilliseconds from the shared header. I need to check that the shared versions keep the negative-millisecond normalisation exactly, and that no other translation unit still has its own copy of either helper.

The bind loop in QoFile::findByCriteria binds each parameter as text from position 1, and when a bind fails it only logs the statement's error and the table name. The same loop appears in QoDevice, QoSyncdirCopy, QoSyncdirCopyRelation and QoFileAndSyncdirCopyRelation. A protected static bindCriteriaParameters on PersistentEntity fits best, because each reader already calls tableName() from that context and the log line can stay the same. Putting it on SQLiteStatement would lose access to the table name, so I am not doing that. Behaviour must not change: parameters bind from position 1, a failed bind is logged and the statement still runs. A test should run a criteria query with parameters and check the rows it returns. It should also check that a round trip through setModificationTime keeps millisecond precision, including for negative values.